Across the codebase, guard clauses are written with the condition and its early exit on one line, for example `if (!file.open(...)) return std::nullopt;`. This file follows the same habit in several places. Other statements in the project put the body on its own line, so the style is inconsistent. A one-line guard is also hard to spot when skimming. It gives no separate line to set a breakpoint on or to read a coverage marker from. We want every such single-statement `if` written as a two-line guard, with the exit indented beneath the condition. Behaviour must not change at all.

In this file, `createXmlData`, `formattingOutputString`, `loadTemplate`, `fillTemplate`, `isAllowedXmlCharacter` and `escapeXmlText` each have at least one guard written as a single line. Each is an `if` followed on the same line by `return` or `continue`. Elsewhere the code already writes multi-line bodies with braces, as in the `directive == u'%'` branch. The unbraced `for` loop in `createXmlData` also puts its body on a new line. So the one-liners are the odd ones out. The same pattern turns up in the plist conversion code, the strings lookup, `HistoryDatabase` and `TrevaselCommon`. I'm treating this as a project-wide formatting pass rather than a change to this file alone.

I have two options. I could add braces around each guard, or I could just break the line and indent the statement. Breaking without braces matches how the surrounding unbraced loop bodies are already written. It also keeps the edit purely about whitespace, and a one-line body without braces is already accepted in these files. It's probably what a formatter would produce if the project's config disallows short single-line `if` statements. That config still needs a look, so the rule actually holds going forward instead of being hand-applied once.

I need to be careful that nothing semantic moves. Every condition stays exactly as written. That includes `i + 1 >= format.size()`, `next >= arguments.size()`, and the `c < 0x20` test that returns `c == 0x09 || c == 0x0A || c == 0x0D`. Each returned value stays the same: `std::nullopt`, `QString()`, `{}`, `false`, `true`, `nullptr`. Each `continue` and `break` stays the same too. No dangling-else risk arises, because none of these guards is followed by an `else`. The `if` with an initializer in `lookUp` keeps its init-statement and condition on one line, and only the `return *it;` moves down.

The other files need the same treatment. The plist conversion functions `toMap`, `toVariant`, `toDict`, `toArray` and `toPlist`, `loadTable`, `lookUp`, `language`, `text`, the `HistoryDatabase` helpers and the `TrevaselCommon` settings accessors all get their guards split the same way. I'll reformat those in the same pass so the codebase stays uniform. After that I'll grep for remaining `) return`, `) continue` and `) break` patterns to catch stragglers.

No new test is needed, since the behaviour is identical. The existing tests should still pass, and they already cover a few of these exits. For `fillTemplate` that means a trailing `%`, too few arguments, and `%%` and `%@` substitution. For `escapeXmlText`, control characters and lone surrogates get dropped. `loadTemplate` should return no value on an unreadable path or on invalid UTF-8, and `formattingOutputString` should return an empty string for empty input. Running the full suite plus a build with warnings enabled is enough to confirm nothing shifted.